When I convert several pictures that must share one CHR bank, each `--unique` run builds its tile set from scratch. A second picture cannot reuse the tiles an earlier run already wrote, and the tile numbers its nametable uses do not match the bank. I want `--unique` to be able to start from an existing raw CHR file, given with `--tiles-from`. Every tile of that file should keep its place and number, repeats included. A picture tile equal to one already in the bank should reuse that tile's number, and only tiles that are truly new should be appended.

Today `uniqueTiles` starts with an empty `TileSet` and a 64-bucket open-addressing table. Each bucket holds 1 plus the index of a distinct unit. A new unit gets `slot = ++distinct`, so bucket values, `distinct` and the unit's position in `set.tiles` are all the same number. When `distinct * 2` exceeds the table size, the table doubles and is refilled from units 0 to `distinct - 1` of `set.tiles`. That only works because `set.tiles` holds nothing but distinct units.

A seed breaks that. The earlier bank must be copied into `set.tiles` unchanged, repeats included, because nametables already written against it refer to those exact positions. I could dedupe the seed first, since that would keep the current invariant. I reject that because it renumbers tiles behind the earlier output's back. So bucket values have to mean 1 plus the unit's place in `set.tiles`, not its rank among distinct units. When two seed units are equal, only the first goes into the table, so a picture tile matching it takes the earliest number. `distinct` then counts table entries only, and the refill walks all of `set.tiles` while skipping units already present. Both the first fill and every rehash can share one routine that does this. The initial table should also be sized to hold the seed at most half full, not fixed at 64.

There are several edge cases. With `unitTiles` 2 the seed is read in pairs from its start, so two seed tiles that sit side by side but belong to different pairs must not match a picture pair. Seed bytes past the last whole unit are dropped, as the input's are. A seed may contain none of the picture's tiles, or all of them, in which case nothing is appended. The reserve for `set.tiles` must cover seed plus input units. The map values still come out as `(slot - 1) * unitTiles`, which now lands after the seed for new units. The header gets a defaulted `seed` parameter so existing callers keep working, and its comment about the contents of `tiles` needs updating. The command line then needs the `--tiles-from` option, with its own errors for a bank that is unreadable, empty, not a whole number of tiles or pairs, or the same file as the input picture or a non-tile output.

The table-driven cases get an optional `seed` field, passed through `tiles(c.seed)`. The cases should pin these behaviours: seed order and repeats are kept and the first equal tile wins, a seed already holding every tile, a seed missing the picture's tile, seeded 8x16 pairs, and pairs that must not shift across a boundary. One larger test should cover rehashing. It uses a seed of 300 tiles cycling through 100 labels, and a picture cycling through 700 labels, so that the table is sized for the seed and then has to grow while holding seed repeats. The labels go past 255, so they need two bytes per tile. The test should check that the output is the seed followed by labels 100 to 699, and that every map entry points at the first seed occurrence or at its new position.